Changes made in the settings windows (optional features and VFO, DTMF, FM, calibration) cannot be undone or redone the way channel edits can. An accidental change, such as a list stepped by mistake or a typo in a text field, stays in the record. Every settings edit should be a step that Ctrl+Z undoes and Ctrl+Y redoes, with the open window showing the restored values.

Today the options window writes straight into m_session.data().options from each combo, checkbox and text handler. The FM window's OK also assigns into data().fm field by field. Nothing records a before-state, so there is nothing to undo. I plan to route every edit through a session call, editSettings, which takes a name for the control and a lambda that changes the RadioData. Each step keeps the settings records whole as a SettingsState of options, dtmf, fm and calibration, which are small beside the channel table. With whole records, no per-field diff is needed.

For the history to tell whether an edit changed anything, and to merge repeated edits to the same control into one step, the session has to compare before and after states. SettingsState's defaulted operator== needs each member to be comparable, so OptionalFeatures, DtmfSettings, FmSettings and CalibrationLevels each get a defaulted operator== here. Every field, including the std::array and the string arrays, is compared member by member. Tests should pin down that a typed word is one step, that key steps through a list form another, and that undo and redo refresh the controls.